The code that writes sort order and endorsements to a separate file takes the whole application context. It uses that context to reach the sorted tables, the counters, the preferences, the separate-file path, the platform's save dialog and the message box. Because of this, the writer cannot be run or tested without building a full application. The writer should depend only on the data of the sorted mailing it is saving and on a small channel for asking the user for a file and telling them about errors. Its output, file-naming behaviour and error messages should stay exactly as they are today.

Today ChooseSortOutputFile and WriteSeparateFile each take an AppContext&. From it they read ctx.separateFilePath(), ctx.lists.prefsList to decide whether to ask for a name and whether to comma-separate, ctx.tables and ctx.counters for the records, and ctx.platform.ui.saveFileDialog to ask for a file. They report errors through ctx.message. The file-local GroupPool also takes the context, but only to reach tables and zipGroupCount. PieceValues is likewise built from the context. None of this needs the rest of the application. It just happens to be the one object that carries everything, and it makes the writer hard to exercise on its own.

The neighbouring writers are being moved to the same shape in this pass. Several pieces get the same treatment. SortInformationWriter's writeIntoList and writeSeparately now pass a SortInformationJob and a Notices object. reportNotSaved takes Notices. WriterProgress holds a sink. PieceValues, SortNumbers and WalkPresortOrder take a SortedMailing. WritePaveList already takes job and notices. So this file has to follow. It uses job.separateFilePath, job.settings.prefsList, and job.mailing.tables() and counters(). It asks for a file with notices.askForFile and reports with notices.tell. GroupPool changes to take the SortedMailing.

I could pass the individual pieces one by one, such as path, prefs, tables and counters. But the job bundle is what every other writer uses, and ListWriter::write already receives (job, notices, progress). A separate signature here would be the odd one out. I am also keeping the dialog request inline through designated initialisers rather than building a FileDialogOptions first. The title "Choose or name a file for the sorting information", the proposed file name and the "*.txt" filter must stay word for word.

Behaviour has to be preserved in a few places. If the user cancels, value_or(path) keeps the proposed name, and an empty result also falls back to it. Those two checks stay. The link policy compares the chosen path with job.separateFilePath. Our own program-folder file refuses links, and a file the user names follows them. That comparison must use the same string that was proposed, so I take path as a const reference to job.separateFilePath. Because the job outlives the call, the reference stays valid. Both error messages, the one for the file that cannot be created and the one for the commit that fails, keep their beep, kind, Cancel button and text. In GroupPool, the zip-group count is still clamped to zipGroupRows() - 1 and floored at zero when sizing.

Other pieces outside this file need to line up with this change. The declarations in SeparateFileWriter.h must match the new signatures. Every caller of ChooseSortOutputFile probably needs a look as well, since other writers may ask for the same file. The code that builds the job also has to fill separateFilePath from what ctx.separateFilePath() returned before. The busy cursor that used to be set through the platform UI in showSavingPicture is now handled elsewhere, and that is not part of this file.

A test can now build a SortedMailing, settings and a fake Notices without any platform. It should pin down a few things. When asksSeparateFileName is off, no dialog is requested and the job path is written. When the fake returns nullopt or an empty string, the proposed path is still written. When it returns another name, that file is used. The comma preference should switch the field separator, with "\r\n" line endings. A creation failure should produce exactly one tell with the error text and no closing message.